When a GPS file is not valid XML, the error message shows the parser's raw English text (for example "syntax error") inside an otherwise Japanese message. Users cannot tell what went wrong. The message should explain the XML problem in plain Japanese and keep the parser's text for reference.

Right now describeGpsRead builds the BadFormat message by appending problem.detail verbatim. There are two branches: the line-numbered one, "…行目でGPXとして読めなくなりました。", and the one without a line, "…として読めません。". For the "not XML" case the detail is "XMLとして正しくありません（" followed by whatever the XML parser reported, and that is a bare English phrase like "syntax error". The hostile-files test only checks the prefix up to the opening parenthesis, so it never shows how poor the tail is. I want a shared helper, explainedXmlDetail from exchange/XmlErrorText.h, to turn the parser's phrase into a Japanese explanation. The raw token stays in the text after a colon. I apply it in both BadFormat branches so that messages without a line number get the same treatment.

The detail has to pass through unchanged when it carries no parser message. "ファイルが途中で終わっています。" and "ファイルが空です。" must still match exactly, so the helper should probably rewrite only the XML-error form. The test should now pin the full "not XML" message, closing parenthesis and 。 included: "…XMLの規則に合わない書き方があります：syntax error）。".